The JSON report drops information the text report carries, and its shape shifts depending on where the size ceiling falls. Remarks that the text prints beside a field never reach JSON, including those tied to flag and enum values. An object's "truncated" key appears only when something was cut, so consumers can't tell "complete" from "this part doesn't track that". A list inside such an object vanishes entirely once the document is cut. I want JSON objects that can hold a part's remarks together and keep a stable set of keys, with cut lists still present and empty.

Today the JSON printer throws remarks away. Hex ignores its remark argument, HexLabelled and Number forward to Hex without one, and Flags and Enum look at their tables only to write the "_flags" array or the "_name" key. Pop writes "truncated": true only when the frame was actually cut, so the key appears or disappears with the ceiling. Push writes a new container only if Open() succeeds, so after a cut a nested list doesn't appear at all. The test I want produces a part in one walk for both printers: it expects a "remarks" object keyed by field, then "truncated": false at the end, and "present": false alone when the record is missing.

The remark hook belongs in each field writer, called before the Open() check. Gathering needs the remark even when the value itself is past the ceiling, because the remarks are written later as a block and the decision about what fits is made there. For Enum I have to look up the entry before Open() instead of after, and use the same pointer for the "_name" key. For Flags I walk the table and gather the remark of every entry that applies to the value. HexLabelled and Number now pass their remark through to Hex instead of dropping it. Gather itself probably records only when some frame is gathering. That needs checking where it is defined.

Gathered remarks need an owner and a lifetime. BeginPart and BeginListPart clear the store along with the frames so nothing leaks from one part to the next. When a gathering frame pops, I truncate the store back to where that frame started. This has to happen before the early return for unwritten frames, or a cut frame would leave stale remarks behind for the next sibling.

For the stable shape I considered always emitting "truncated" on every object. That would change every existing part's output and the existing ceiling tests. Instead, only frames marked to keep their shape write the key unconditionally, with the real truncated value. The same mark governs lists. A list pushed into a kept, written object is opened even when Open() says no, and it stays empty because each item's own Open() still fails. I restrict this to lists (the `!object` test). A nested object would need a shape of its own, and writing one past the ceiling isn't something I want to allow.

I also split ImageText so the actual writing is its own step after the Open() and RoomFor(bytes.size() * 3) checks. That way a caller that has already done its own room check can write the bytes without checking twice. The second namespace block with KeyWith, HexAddress, HexWords, RemarkFlags, RemarkEnum, ImageTextLabelled and FileSize moves out of this file. It belongs with the newer hooks rather than beside the core printer, so its callers must still link against it wherever it lands. The header must declare the new frame fields (keepShape, gathering, remarkStart) and the remark store.

Tests should pin down several things: the exact JSON for a present and an absent record, remarks grouped under "remarks" in field order, and "truncated": false on a complete kept object. Below the ceiling, a kept object should still list its lists empty and report "truncated": true. Finally, the text output should be unchanged by any of this.